Palette tabs lose their names when the program restarts, because nothing stores them. A user who renames a tab (for example to "肤色") should see that name again after a restart. The name must persist through the settings file, and non-ASCII text must survive.

Today the settings file holds numbered sections such as RecentDir, but it has no place for palette tab names, and "palette.dat" has no room for them either. So I give Settings a fixed array of ten names, one per tab. An empty entry means the default name. I read them from a PaletteName section in readNumbered, in the same way recentDirs are read. When writing, I emit that section only if at least one name is set, so untouched configs don't gain an empty block. Once any name is set, all ten keys are written, including the empty ones.

The panel needs a pointer to the settings array so that renames reach it. In the settings test, I set index 9 to a UTF-8 name. I check that the text contains "[PaletteName]\r\n0=\r\n", which shows that empty slots are still written. I also check that the name round-trips intact.